When the PulseAudio (or PipeWire-pulse) server is stopped for a long time, the receiver and sender keep retrying the connection, and every failed attempt leaves a context behind until shutdown. Memory and server-side objects grow for as long as the outage lasts. The wanted outcome is that repeated reconnection attempts during a long server absence no longer pile up, while streams on links that once worked stay valid until the end.

Right now `ContextePulse::relier()` handles a context that is not READY by clearing its state callback and pushing it onto `anciens_`. That vector holds dropped links that streams may still point to, and they are freed only at the end. The deferral makes sense for a context that once reached READY. But `relier` also discards contexts that never connected, and these carry no stream. `SortiePulse::demarrer` now calls `arreter()` and retries `relier` each time. So a server that stays down grows `anciens_` with every attempt.

The fix is to remember whether the current context ever became ready. I'll add a `pret_` flag, set it when the wait loop sees PA_CONTEXT_READY, and reset it whenever the context is discarded. An unready context is disconnected and unref'd immediately, and a ready one still goes to `anciens_`. I can't free everything right away, because old streams may still reference a context that was ready once. A test should kill the server, let several retries fail, restart it, and check that playback and capture resume.